Record analysis works on an anonymous pending row. Callers pass a row index, a record number, a body length and the record text, and the holdings-link setting is read from shared engine state. Analysing one record should only need that record and the settings it depends on. Then it can be reasoned about and tested in isolation.

Today AnalyseRecord takes a record number, a body length, the whole record as a string_view and an int16_t row index, and fills that pending row's number, length, kind and link number. ReadLinkNumber does the same kind of row-indexed fill for the link number from a FieldEntry. The holdings-link flag comes from engine().holdingsLink, which is moving into engine().config alongside the configuration texts. I want AnalyseRecord to take the pending record itself by reference (a PendingRecord from store.h, hence the new include), plus the record number and the holdings-link flag as a plain bool. It then no longer fishes in a global row table or the engine. The record text and length probably come from the PendingRecord itself, so the comment drops the length from what gets filled. ReadLinkNumber leaves the header, and its work probably folds into AnalyseRecord or becomes file-local.

Every caller has to change from passing a row index to passing the record and the config flag, converted to bool. The config tests now use engine().config.holdingsLink. Tests should pin down the classification by 001 and 004 with the flag both on and off, and the link number, including the LinkNumberOf edge where nothing follows the letters and the result is 0.